When a marker is added or deleted on a map case, the change sent to peers carries only the marker's index and point. Markers can lie close enough that one point hits another marker. Two copies adding markers at the same moment can also disagree about order, so peers may delete the wrong marker or end up with different records. Each marker needs a stable identity, kept in the stored record and carried with its add and delete events. Later markers should get later identities, and the identities should move with their markers when one is deleted.

Today a marker event only names an index and an x, y offset, and the record holds nothing else that tells markers apart. A peer that applies a delete finds its marker by hitting that point, and the test already shows two close markers where the point between them hits the first one added. So the point does not name a marker for certain. When copies add markers at once, the index alone cannot say where a new marker belongs either.

The plan is to give each marker a 64-bit id, kept in markerIds beside the marker's position. A new marker takes its id from NewMarkerId on the record, and AddMapMarker receives that id and the index. The id is written into the event's move bytes at kChangeMarkerIdAt with coding::PutU64. The ids should increase so a peer can order a new marker by its id, and they should be nonzero so that zero can mark an empty slot. Deleting a marker should shift the later ids down with their markers and clear the slot that is freed at the end. The delete event should carry the deleted marker's own id, read before the marker is removed. The code in another file that applies incoming marker changes probably needs to look markers up by id, and that still needs a look.

In this test I want to pin down several things. Each add event's id must match the live record's id at that index, and the stored record must hold the same id. The first id must be nonzero, and each later id must be larger than the one before. After deleting the first marker, the event must carry firstId, slot 0 must now hold secondId, and slot 2 must read zero.